On the EPD comparison tab, opening the second-animal dropdown and closing it without choosing anything should leave the saved pair alone. The list may sit on its first row when open, but the comparison record and panel must keep the animals the user already picked, including after a restart.

The comparison test already sets a pair, with a as Animal_ID1 and b as Animal_ID2, checks the panel through expectPanel, and then restarts to confirm the pair persists. What it does not cover is dropdown cancel behaviour. When dblcEPDCompareAnimal2 shows its dropdown, its lookup table is positioned on the first row, tag "A", not on the stored animal. If closeDropDown(false) writes the lookup's current row back, the stored Animal_ID2 quietly changes to the first animal. Cancelling should never rewrite the field.

The combo's cancel path probably needs to return without posting the lookup position to tblEPDComparisons. Syncing the lookup cursor to the stored value on open is another option, but it would not stop a cancelled close from writing. The test should open the list and assert that the lookup sits on "A", so it proves the cursor really differs from the stored value. It should then close with false and check that Animal_ID2 is still b and Animal_ID1 is still a. It should rerun expectPanel so the displayed differences are unchanged, and the restart check that follows should still show the same pair.